Saving a large note as RTF slows down much more than the note grows. Saving a note ten times bigger should take about ten times as long, but the writer seems to do extra work on every paragraph that grows with everything written before it. Long notes therefore save far more slowly than they should. The writer should stay linear in the size of the note, and the output must stay byte for byte the same. There should also be a benchmark that saves a 1 MB note and a 10 MB note and reports how their timings compare.

In three places the writer sets m_body aside, writes something into the empty buffer, and then puts the old body back. In block() this is done for the paragraph mark's character properties, in plainProperties() to build and cache the plain properties, and in write() for each font family name. The set-aside body is kept in a const local, and it is restored by passing that local to std::exchange. That copies it, so m_body and the local share one buffer. In block() the local lives until the function returns, but m_body is appended to with "\\par\r\n" or the mark group before that. The append sees a shared buffer and detaches it, which copies the whole body written so far. That happens once per paragraph, so saving is quadratic in the note's length.

I will put this pattern in one private template, aside(), which takes a callable. It moves m_body out into a non-const local, runs the callable, and moves the local back into m_body with std::exchange, returning what was written. m_body then owns its buffer alone again, and later appends only grow it. I could fix block() by hand, but the same copy-on-restore sits in the other two places too. Putting the move in one helper stops a later edit from bringing the copy back. I keep it as a template instead of taking a std::function, so each caller's lambda is inlined and nothing is allocated per paragraph. The output cannot change, because each callable writes exactly what it wrote before.

The check is a benchmark that saves a 1 MB and a 10 MB generated note in the same iteration, so a busy machine slows both alike. It reports each time and their ratio, and a ratio near ten means linear. The existing load() helper needs to accept a given RTF so the smaller note can be loaded. The round-trip tests should still pass unchanged.